Resolving a unit name or symbol sometimes picks the wrong unit or category. If one category lists several units with the same name in different groups, an alias cannot say which group's unit it means. An alias-marked customary unit can also lose to another unit that matched the text more strongly. When one unit appears in several categories, resolution can choose a category that only mentions it instead of the one named after it, such as the category whose name carries "Sievert, Sv". Resolution should pick the intended unit and its home category, so conversions land where users expect.

In `Kandidaten`, the code first collects units whose symbol or name matches the text. It then walks the aliases for the current language. For each alias whose text matches, it finds the first unit in the alias's category whose English name equals `al.ziel` and adds it at `Stufe::Symbol` or `Stufe::Name`. There are two weaknesses here. First, `al.ziel` is compared against the whole name, so when a category holds, say, a regional and a customary unit of the same name, the alias just takes whichever comes first in `einheiten_`. Second, the alias candidate gets a fixed level. If another unit matched at a better level, that unit outranks the one the alias is meant to mark as customary.

For the first problem I want an alias target of the form "Name|Group". The part before the bar is compared to the name and the part after it to the group. A target without a bar keeps today's behaviour, and the existing `break` still takes the first hit. I compare the group to the English group text, not to `gruppe`, because `gruppe` is localized and the aliases should not need a separate target per language. That means `IndexEinheit` has to carry a new `gruppeEn`. Catalog units set it from `gruppeEn`, which is already computed for `GruppenRang`. User-made units set it to their own `Ordnung` text, since they have no separate English text.

For the level, I take the best `stufe` reached by any candidate so far, starting from `Stufe::Name`. The alias is added at the minimum of that and its own level, so it never ranks below a unit the text actually matched. Smaller is better here, because the scoring sums `stufe` and compares with `<`. Whether `aufnehmen` keeps the better entry when a unit is already present still needs a look. Probably it does, since it was already called for units that might have matched earlier.

In `Aufloesen`, a category is scored by a tuple: summed level, count of non-exact kinds, summed `gruppenRang`, category `nachrang`, and summed `art`. Nothing in it prefers the category a unit really belongs to, so a unit listed in several categories falls through to `nachrang` or to iteration order. I add a key right after the kind count: one point for each text whose unit is not "at home" in the category. A category counts as home when its name contains "(" plus the unit's name without its suffix (via `OhneZusatz`) plus ",", or ", " plus its symbol plus ")". That fits the naming pattern the categories already use. Reading the home from category names avoids having to keep a separate table. I place the key before `gruppenRang` so that it wins over group preference, but after level and kind so that it never overrides a clearly better match. Units with an empty symbol skip the symbol check.

One point needs checking. `e.name` is probably the localized name, and the category name is converted with `toStdString`, so the home test only works if both use the same language and the same punctuation. Short symbols could also give false hits inside other category names, though the closing parenthesis limits that.

Tests should pin down several things. A "Name|Group" alias must pick the right unit when two units share a name. An alias without a bar must still pick the first unit as before. An alias-marked unit must win even when another unit matched at a better level. A unit listed in two categories must resolve to the category named after it. And a better level must still beat the home preference.